This source file no longer matches the project's agreed formatting. Short switch cases are spread over several lines where the style keeps them on one, and an if/else chain is squeezed onto single lines where the style gives each branch its own line. The same drift shows up in other files: include order, trailing-comment spacing, and argument wrapping. I want the file brought back in line with the formatter, with no change in behaviour, so that running the formatter leaves it untouched and later reviews show only real edits.

The file has two functions with formatting drift. StandardBitmap is a switch on the FreeImage image type. Each case returns the result of a FreeImage conversion if the loader found that entry point, and nullptr otherwise. Every case puts its `return` on the line after its label. DeviceBitmap has a per-pixel switch on `bpp` for 1, 4, 8 and 24 bits, with the assignment and `break` on separate lines. Its mask handling does the opposite: the `if (given[0] | given[1] | given[2])` branch and the `else if (bpp == 32) return {};` branch each sit on one line. Neither layout is what the formatter produces, so every formatter run rewrites these lines and pollutes unrelated changes.

The formatter's rules decide the target layout. Simple case labels with a single statement collapse onto the label line, including `case 1: ... break;`. The case for 16 bits and the case for 32 bits open a braced block and keep their multi-line bodies. For ifs, the style allows a one-line `if` only when it has no `else`; the unchanged `if (!dib) throw StatusError(...)` elsewhere fits that. The mask chain has an `else if`, so both bodies move onto their own indented lines. The column limit seems to be around 120, judging by the other rewrapped lines, and the collapsed StandardBitmap cases need to fit within it. I will let the formatter check that rather than trust my own reckoning.

I am not hand-tidying the lines to some other taste, such as braces on every branch or keeping the multi-line case bodies. That would keep the file out of step with the formatter and the drift would come back. The point is that a formatter run over the tree becomes a no-op.

The risk is semantic: moving a statement to a different line must not change which case or branch owns it. For each collapsed pixel case, the `break` stays right after its own assignment, so nothing falls through. In StandardBitmap, the stacked labels FIT_RGB16/FIT_RGBA16 and FIT_FLOAT/FIT_RGBF/FIT_RGBAF still share the final label's return. The default case still calls `FIL_FreeImage_ConvertToStandardType(dib, 1)`. In the mask chain, the `else` still binds to the mask test. An all-zero mask with 32 bits per pixel still returns an empty QImage. An all-zero mask with 16 bits per pixel still falls through to the 5-5-5 reading described in the comment.

The same pass touches other files in the same way. It reorders includes alphabetically (`core/StatusError.h` before `decode/DecodeChecks.h`, `QComboBox` before `QPlainTextEdit`). It aligns trailing comments with two spaces. It collapses a short case in To32Bits. It rewraps the `FreeImage_Allocate` call and long test initialisers and assertions. These are all layout changes too. I should confirm the include reordering does not expose a header that relied on include order. It probably does not, but building the project will show it.

No new behaviour needs a test. The existing tests on decoding and previewing, such as the sixteen-bit preview test that checks exact pixel values, should pass unchanged, and that is the real guard here. The most useful lasting check would be a formatting gate that fails when the formatter would still change a file, so this drift cannot return unnoticed.